When I search backward with "from cursor" turned off, the script editor starts at the top of the document and finds nothing. A backward search that ignores the cursor should start from the end and select the last match, just as a forward search from the top selects the first.

Right now, when the search does not start from the cursor, it probably always begins at the document start, whatever the direction. Forward, that gives the first match. Backward, there is nothing before position 0, so the search fails, and the existing test row even expects -1/-1. That is the cause. The natural start for a backward search is the document end. I could instead disable or grey out backward search when "from cursor" is off, but that just hides a useful mode. Starting at the end keeps the two directions symmetric.

Edge cases: with "from cursor" off, the current selection (8–11 in the test) must be ignored, and a match that ends exactly at the document end must still count. The other editor's find has the same rule and needs the same fix and test. The replaced row should keep the selection at 8–11 and expect the last "one", at 20–23.